The grid keeps every cell as a full string object plus a format slot, and every row holds one such cell for every column, even empty ones. Sheets with many rows and wide column counts therefore use far more memory than the text they show. Rows that are rewritten again and again should not let waste pile up. Clearing the grid should hand all of that memory back. The texts, bold and colours read back afterwards must match what was written exactly, through every edit the grid supports. There also needs to be a way to measure the memory the cells take.

Today each row is a `RowStore` holding a `std::vector<Cell>` sized to the column count, and each `Cell` is a `QString` plus a `quint32` format index. `newRow()` builds such a vector for every new row, `setCols` resizes every row's vector, and `AddItem` slices the item into one `QString` per part. A 10,000-row grid with 100 columns therefore carries a million string objects. Most are empty, and each filled one is its own heap block with a header, in UTF-16 even for plain digits and commas. That is where the memory goes.

I want a row's cells to be one run of letters in a shared store. Cells past the last non-empty one should cost nothing. A Latin-1 text should take one byte a letter, with UTF-16 only when a text needs it. Formats should be kept as small indexes that widen when the grid's format table grows. The other obvious route is to keep `Cell` and share empty strings. It still pays a slot per column per row and two bytes a letter, so it does not reach the budget I have in mind: 8 bytes of row overhead, 2 bytes of length per cell and 5 bytes of text for six "1,250" cells, about 50 bytes a row. Rewriting texts in place leaves holes behind. So the store has to report when it is wasteful, and the grid then copies the cells into a fresh store. The same copy serves a `setCols` that shrinks the grid. `setRows` releases the dropped rows' cells.

This reaches past the store itself. `cellText` can no longer return a `const QString &`. It becomes a `QAnyStringView`, valid only until the texts next change. The view and anything measuring widths need a look to make sure they copy what they keep. `setTextMatrix` takes a `QStringView`. `AddItemParts` takes a span of views, with an overload for the old `QVarLengthArray`. Row data moves out of `RowStore` into `m_rowData`, grown and shrunk with the rows. Text widths kept elsewhere must be dropped when the grid is cleared, even with Redraw off. That calls for a new `cleared` signal.

The edge cases worry me most. A text longer than 16 bits of letters in one row could overflow a narrow per-row count. A row whose formats become the grid's 256th and then 65536th must widen its index width without losing its other cells' formats. A text can also be copied from one cell to another in the same row. Read through `TextMatrix`, it is a real copy. A dangling view would be a bug if a caller passed `cellText` straight back. Other cases to cover are empty texts, a single letter, line breaks and texts past Latin-1 such as the euro sign.

For the tests, the first should fill 10,000 rows of a 100-column grid with six short texts. It should check `cellBytes` against the per-row budget plus 64 KiB of slack. It then rewrites the rows with ever longer texts and checks that waste stays within twice the live size, that the last cell reads back, and that `Clear` brings the count to zero.

The second should be a random walk of a few thousand steps against a plain table of texts and bold flags. The steps set texts and copy them between cells, toggle bold, and add rows either by `AddItem` at a random place or by `AddItemParts` at the end, with and without a trailing tab. They also sort by row data, move columns, clear, and resize rows and columns. Every cell is compared after each step. After the walk, cycling 70,000 fore colours through three cells of one row pins down the widening. One last format set in a fresh row checks a row's first format beyond the first 65536.